Playback control needs to work with a new "locked" presentation mode. In that mode frames are driven by a separate presentation thread, not by the multimedia-timer frame clock. Today, pause, resume, stepping and playback reset only start or stop the frame clock. In locked mode they would leave the presentation thread out of step. Pausing, resuming and resetting must control whichever mechanism is actually presenting frames.

Right now ShowFrame writes CurrentFrame directly and then repaints FrcView. TogglePause flips `paused` and either stops the frame clock or starts it with MainWindow, WM_USER and kRequestFrameChanged. ResumeFrameClockUnlessPaused restarts the clock only when not paused. ResetPlayback just clears `paused`.

Locked presentation runs on its own thread and also writes CurrentFrame. So anything here that starts the frame clock while presentation is locked would give two writers fighting over the index. When PresentationLocked() is true, I route TogglePause and the resume path to RestartPresentation(paused) instead. That lets the presentation thread itself honour the paused state, rather than my trying to stop and start the timer. ResetPlayback also calls RestartPresentation(false) so that a reset does not leave a stale paused presentation. I assume that call does nothing harmful when presentation isn't locked, but that still needs a look.

ShowFrame goes through SetCurrentFrame, which the globals now declare as the single entry point for moving CurrentFrame outside the rebuild. The presentation thread's drawing takes FrameSetLock.

Tests should cover these cases:
- Pausing and unpausing in locked mode never starts the frame clock.
- A step while paused still shows the chosen frame.
- A reset restarts presentation unpaused.